In the large-file test where an image is followed by a hole past 4 GiB, the two cases are labelled in failure traces only by a count ("1 series", "2 series"), and their output files are named g0 and g1. When a case fails, it should be obvious which one it was. Each case should carry a readable name, used both in the trace and in its output file names.

Right now ImageFollowedByHolePastFourGiB keeps a vector of input lists and loops over it by index. SCOPED_TRACE is built from the size of each list plus " series", and the image name comes from "g" plus the index. So a failure report and the leftover files (g0.tga, g1-alone.txt and so on) have to be matched back to the inputs by position. That is fragile, because reordering or adding a case quietly changes what each name means.

I'll pair each case's name with its inputs in a small local struct: "one" holds a.txt, "two" holds a.txt and b.txt. Then I'll use a range-for, pass c.name to SCOPED_TRACE, and bind name to c.name so the rest of the body can keep building the paths it already builds. Building a trace string from the list size would still work, but the name can serve both the trace and the file names. The create, extract and compare steps stay as they are, and only the source of the inputs becomes c.inputs. The names have to be distinct, since they decide the file names inside the shared dir_.